The swap-screen tests and the reconnect-screen tests each keep their own private copy of the same helper. It answers the modal questions as they come up, one key per question, and records each question's text. The two copies differ only in their comments, so a fix to one can quietly miss the other. In the swap-screen file, several tests also repeat the same five-line setup: car A on the line, the rig started and idle, and the calibration screen opened with F3. The wanted outcome is one shared way to answer questions, available from the screen test rig, and one shared way to open calibration on car A. Both should keep the current behaviour exactly.

The file-local PressInQuestions creates a QTimer parented to qApp that fires every 5 ms. On each tick it does nothing unless rig.Question exists and IsModalRunning() is true. It then compares the question's TextLL text with the last one it answered. If the text is the same, the dialog is still closing, so it skips. Otherwise it records the text, pops the front key, stops and deleteLater()s the timer once no keys are left, and sends the key to the question. The reconnect test file holds an identical copy. Its comment adds the point that a question following another at once has a different text here, which is exactly why the text comparison works as the "new question" signal.

Two copies that have to stay in step are a maintenance trap, so I'm moving the helper onto cScreenRig next to AnswerQuestion and AcknowledgeInfo. Those rig methods already follow the same timer-driven pattern, and this belongs with them. As a member, the lambda captures this rather than &rig, and it reads Question and calls Key directly. The body stays the same line for line, so behaviour doesn't change. I'll carry over the fuller comment from the reconnect file into the header declaration, so the same-text caveat lives with the rig. The header needs QStringList included, since only QString is included now. Every call site in both test files becomes rig.PressInQuestions(keys, &asked).

I considered a free function in a shared test-utilities header. The rig already owns Question, though, and already offers the sibling dialog-answering helpers, so a member is the natural home. It also spares callers from passing the rig. Capturing this is fine for the same reason capturing &rig was: each test keeps the rig alive while the questions are answered. A timer that never drains its keys would still outlive the rig. That is no worse than before, and I'm not changing it here.

The second cleanup is the repeated opening of calibration on car A in SwapScreenTyping and SwapScreenDiscard. I'll add a file-local OpenCalibrationOnCarA(rig) that sets CarA(48) as the sim settings, asserts Start() and WaitIdle(), presses F3 on Main and asserts Calib is visible. ASSERT_* inside a void helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed start would carry on into the test body. One subtlety: in ANewerEcuGetsBackTheValuesItHad the old inline code never checked that Calib was visible after F3. The helper adds that check, which is slightly stricter but correct, since the very next step types into the calibration edits.

The rig is still constructed with 48 in each test, and the helper hardcodes CarA(48) to match. That is fine for these three tests, which all use 48. A caller with another version would need a parameter, but none exists today, so I'll keep it simple.

Because this is a pure refactor, the tests themselves are the check. The swap, typing, discard, kept and reconnect suites should pass unchanged, with the same asked counts and the same question texts ("already runs", "same vehicle" and so on). If any count shifts, the move changed the timer logic and I'd compare the member body against the old copies.